Every service answer is decoded into its record by first building a full parsed JSON tree and then walking it, which costs time and memory for each response. Plain answers should go straight into the record. The results and error messages must stay exactly as they are today.

Today DecodeJson parses the whole text into a boost::json tree on a monotonic arena and then runs Decode over that tree. The tree exists only until the record is filled, so for ordinary well-formed answers it is pure overhead. I want a direct reader, detail::DecodeDirect, living in a new direct_decode.h. It fills the record straight from the text and returns an empty optional whenever it meets anything off the plain road. Examples are duplicate keys, integers that are not exact, numbers out of range, wrong kinds, trailing text, empty input and very deep nesting. DecodeJson tries it first and otherwise falls back to the tree path, which stays unchanged.

I am not rewriting Decode itself. The tree path owns the exact, key-naming error messages, and failures must keep those messages. Giving up instead of reporting keeps the fast reader simple. The test must check that both roads give the same serialized record, that DecodeJson errors match the tree's messages, and which inputs the direct road accepts. I also want the fuzzer to cross-check every repository record type the same way.